Several windows (progress, output, splash, data and figure windows) each keep their own hand-written "one shared instance" bookkeeping, in two different styles, and every dialog repeats the same code to centre itself on the primary screen. The copies can drift apart and clear stale pointers differently. One consistent behaviour is wanted for every such window.

In this file the progress window is tracked by a raw `prog*` called `openProgress`. `prog::instance()` creates and shows a window when the pointer is null. The destructor clears the pointer, but only if it still points at `this`. The constructor centres the window by hand through `QGuiApplication::primaryScreen()` and `availableGeometry()`. The output window uses the same raw-pointer pattern and also nulls the pointer itself in `closeWindow()`. The splash, data and figure windows use a function-local `QPointer` instead. Each copy has its own small rules, and adding a new window means copying one of them again.

I'm moving the tracking into one framework holder, `framework::ImplicitInstance<T>`. It has `get(factory)` to create on first use, `open()` to read the current window, and `forget()` for the output window's early detach. Placement moves into `framework::centreOnScreen`. Because the holder is used in place of the destructor check, `prog::~prog` can go. I still need to check that the holder clears itself on destruction, as `QPointer` does, and that its header drops the destructor declaration. Tests should cover three things: `instance()` returns the same window until it is destroyed, `openWindow()` returns null after that, and a fresh window is created on the next call.